The clock dialog carries the whole tray clock itself: the icons, their tooltips, the icon menu with its zone lines and ink choices, the timer, and the stored ink setting. This makes the dialog large and hard to test. The tray side should stand on its own so it can be reasoned about and tested apart from the window. The menu, the ink choice and the icons' names and behaviour must stay as they are now.

Today CClockDlg builds m_pIconMenu itself. It fills the disabled zone lines at each tick (FillIconMenuZoneLines), makes each icon's tooltip and content, and keeps m_nInk, read in the constructor through ReadInkSetting. It also runs the ink radio group, and RebuildZoneMenu inserts the further zones' lines before m_pZoneLinesEnd by hand. I am moving all of that into a ClockController member, m_clock, built from m_services. It has to be initialised after m_services, so the member order in the header matters. The dialog then connects the controller's iconActivated and timerFired signals to its existing slots, and its inkChoiceChanged to the dialog's own inkChoiceChanged signal, so nothing outside the dialog notices the move. The constructor's ReadInkSetting call goes, since the controller owns the ink now.

The dialog keeps the parts that are only its own: Settings, the planner, About, the day item, autostart, exit, and the "Show in the tray" submenu. It reaches the menu through IconMenu() and ZoneLinesEnd(). The icon name constants should alias the controller's, so tests that look icons up by object name keep working. The empty-zones case needs care: SetFurtherZoneLines must get an empty list so that old lines are cleared. Tests should pin the menu's item order, that the stored ink is checked at start, and that inkChoiceChanged still reaches the dialog's listeners.